The only way to turn UTF-16 text into UTF-8 is a method on the runtime's String object. The new shell needs to do that conversion for raw UTF-16 views, such as log lines and text handed to host services, and it has no String object for them.

Today String::toUtf8 walks view() and encodes each UTF-16 unit on its own. Below 0x80 it writes one byte, below 0x800 two bytes, and otherwise three bytes. The encoder works only through a String object. The shell and the host services hold std::u16string_view values, so they would have to build a String or copy the loop.

I'll move the loop, unchanged, into a free function in namespace rt next to encodeModifiedUtf8, declare it in the charsets header, and make String::toUtf8 forward view() to it. Copying the loop would let the two copies drift apart. Modified UTF-8 is the wrong tool: it is the JVM form, with NUL written as two bytes, and the host expects plain UTF-8.

One edge case stays as it is. Surrogates are not paired, so each half gets its own three bytes, and I'll say so in the header comment. Tests should pin down the byte boundaries at 0x7F/0x80 and 0x7FF/0x800, a lone surrogate giving three bytes, empty input, and String::toUtf8 giving the same bytes as before.